The command line can sweep and export a designed filter, but it cannot take a filter someone has built and measured and set it beside its design. I want a `measured FILE` subcommand. It should read a Touchstone file and report, for both measurement and design, the centre, peak, widths at several levels and flatness, plus the shift between the centres. Because filters are often measured between 50 Ohm analyser ports instead of their own terminations, it must be able to renormalise the measurement to other ports. That includes NanoVNA files that carry no reverse measurement, which the user must explicitly allow to be treated as symmetric.

Today the measured-filter engine can analyse samples and find a −3 dB centre. PassBandCentreOf walks outward from the peak until the curve drops below the level. A filter measured unmatched has humps and dips in its pass band, so that walk can stop at an inner dip and split the band. I am switching it to OutermostCrossings, the helper the new figures code uses, so every figure takes the outermost crossings. I also want a RenormalisedSample that moves a two-port from the analyser's reference to another one through RenormaliseSParameters.

A NanoVNA writes zeros for S12 and S22. Renormalising with those zeros would give nonsense. So the sample function fills them from S21 and S11, treating the filter as reciprocal and symmetric. The command still refuses to make that assumption silently: without a reverse measurement, `--renormalize-ohm` should exit with status 2 and an error naming `--assume-symmetric`. I considered always guessing symmetry, but a user with an asymmetric filter would then get wrong figures without any warning. `--renormalize-ohm` accepts "design", meaning the design's own terminations, or a resistance. A negative value such as −5 must be rejected with status 2.

The CLI needs FiguresJson and a side-by-side table writer. Short gains a digits argument so the table can round each row sensibly, and Padding counts UTF-8 code points so Cyrillic labels and the em dash line up. The help list gains "measured" between "export" and "round", and the existing help test's list of names has to be updated to match.

The test should close the loop on our own output. First it exports the design swept between 50 Ohm ports with `--reference-ohm 50`. Read with the same reference and no renormalisation, the measured figures should match the design swept at 50 Ohm. Renormalised to the design, they should match the design itself, within 5 Hz for the centre and the widths at 3, 6 and 20 dB, within 0.01 dB for flatness, and with a shift near zero. The unmatched flatness should also be worse than the renormalised flatness by more than 1 dB, which proves the renormalisation really changed something. Then the test zeroes S12 and S22 to imitate a NanoVNA file. That file must be refused without `--assume-symmetric`, and with the flag it must give the same figures as the full renormalised measurement.